The CHAINS tab builds its own copies of common styles (bold title, alert, accent, warn, border) from raw palette colours. Its neighbours, NODES, DATAFORTS and GROUPS, do the same, so every tab carries a slightly different local version of identical styles. The chains tab's keybindings and tab metadata (title, hotkey, cursor, scroll bounds, ICE actions for force-evict and force-cutover) should also be declared next to its rendering code, not elsewhere. The goal is for every tab to look the same through one shared set of styles and to declare itself in one consistent place. Visible colours and behaviour must not change.

Right now the chains tab defines file-local constants kTitleBold and kAlert by wrapping palette::kTitle and palette::kAlert in Style values. It also builds Style{.fg = ...} inline for kAccent, kWarn and kBorder inside chain_status_span, render_chains_empty and render_chains_tab. The nodes, dataforts and groups tabs each carry their own near-identical local copies. That is duplication with nothing protecting it: if one tab's version drifts (for example someone drops .bold), tabs that should look alike quietly stop matching. I'm replacing the local styles with the ready-made palette Style values: palette::title_bold, palette::alert, palette::accent, palette::warn and palette::border. palette::text, palette::dim and palette::muted are already used that way.

Deleting the local constants outright, instead of keeping them as aliases of the palette values, makes each call site read the same way as the other tabs. It also stops this file from drifting again. The rendering logic stays exactly as it is. The holders cell still bolds the leader with title_bold. The empty-holders dash and the missing-leader cell still use alert. The status span keeps "ok" in accent, "under -N" and "over +N" in warn, and "—" in muted for Unset. I need palette::title_bold to really be the title colour plus bold, and palette::border to match the old Style{.fg = palette::kBorder}. Otherwise this stops being a pure refactor. The nodes, dataforts and groups tabs get the same cleanup so no tab keeps its own copies.

The second half is declaring the tab itself. I'm adding a kChainsTab descriptor with title "CHAINS", key '9', render_chains as the draw function, App::chains_cursor as the cursor member, and a last_row function built from last_row_of over app.state().chains.size(). Its key table binds 'E' to stage_evict_pick and 'O' to stage_cutover_pick. Each key gets a KeyHelp entry in HelpGroup::Ice, at positions 5 and 6, with the text "CHAINS: ICE force-evict (pick victim)" and "CHAINS: ICE force-cutover (pick target)". That needs includes for staging.hpp (the stage functions), tabs/registry.hpp (TabDescriptor, TabKey, KeyHelp) and tabs/shared_keys.hpp, which probably supplies last_row_of. The help entries and key table go in an anonymous namespace because only the descriptor needs to be visible.

I still need to check where '9', 'E' and 'O' are dispatched today, probably a central key switch and help table, and remove those entries there so the bindings aren't handled twice. I also have to check that kChainsTab is reachable from the registry that collects tab descriptors. As a namespace-scope constexpr it has internal linkage, so depending on how the registry gathers tabs it may need an extern declaration or an explicit registration hook. I'll look at how the registry expects to find descriptors before assuming this compiles into anything visible.

One edge case is last_row with zero chains: last_row_of has to handle an empty size without underflowing, since render_chains_empty shows "0 chains" in that state. The help ordering numbers 5 and 6 must not collide with other ICE entries contributed by other tabs.

Tests should pin down that the rendered chains tab is cell-for-cell identical before and after, covering an Ok chain, an Under chain, an Over chain, a leaderless chain, a chain with no holders and the empty state. They should check that the leader among the holders is bold and that the alert dashes keep their colour. They should also confirm that pressing '9' selects CHAINS, that 'E' and 'O' call the staging pick functions only on this tab, and that the help overlay lists both ICE entries in order.